The renderer sends more bytes than it needs in two common cases. When the next changed cell is on another row, it always sends a full cursor position, even when a short move down or back would do. A narrow list scrolling beside other windows pays this on every row. A window with a shadow changes style several times on each row, and in 24-bit colour each change is long. Output should shrink in both cases. A frame where only the cursor moves should not be wrapped in synchronized-output markers.

Today `move_to` has only two paths. If the cursor is on the target row with a known column, `move_within_row` picks the cheaper of a relative and an absolute column move. Otherwise it writes a full CUP. Going from column 11 after drawing at column 10 on one row to column 10 on the next therefore costs a whole `ESC[row;colH`, though a cursor-down and a backspace land in the same place. The test table already pins that old output for "new row", so those expectations have to change along with the new cases.

I'll add a third path for when both the current row and column are known. It uses a row move, either relative up/down or an absolute VPA, whichever is shorter, then a column move if the column differs. It applies only when the two costs together beat `full_move_cost`. Going one column back becomes a single backspace, both in `column_move_cost` and in `move_within_row`, so the cost model and the bytes actually sent agree. I keep the cost functions next to the emitters and make them compute the same numbers, because the choice is only as good as that agreement. Where the cursor position is unknown (negative), the CUP path still applies. The "after last column" case should keep its `ESC[7H`, probably because the column isn't trusted there. A backspace at column 0 does nothing, but the target is then `from - 1`, which is negative, so that case never arises. I still need to check whether a scroll region can be set during drawing, since CUU/CUD stop at the margins. The test emulator will model that clamp.

The second saving is ordering by style. `draw_row` walks cells left to right, so a frame/text/frame/shadow row pays four SGRs per row. I'll collect the style classes of the changed cells in order of first appearance, capped at 16 passes. Blanks are grouped by background alone and drawn in the pass of the first style with that background, so `try_erase` can still cover them. `draw_row` gets an optional order and pass and skips other cells. The bookkeeping that marks a row drawn moves into a helper that runs once after all passes, not per pass. A cheap estimate decides whether to try this at all: it weighs the SGR switches saved (6 bytes per change in 16 colours, 30 in truecolor) against the moves that in-row style changes add. When it passes, I render both orders into separate state and output, and keep the shorter. That comparison is the real guard, so a wrong estimate can cost time but never bytes.

In `draw_frame_cells` the plain row paths and the row-moves trial switch to `draw_cells`. The fallback without moves stays row by row, because that path has many rows to draw and a second trial there has not shown a payoff.

Two other pieces change. `render_guard` currently replaces control bytes with `?`, so it must pass `\b` through as length one. In `render_frame`, if the body drew nothing and only the cursor moved, I'll drop the opening synchronized-output marker rather than append the closing one, because there is no half-drawn state to hide.

Tests should fix the exact bytes for next row same column, column before, far column, and far row (VPA plus backspace). A scrolling narrow column must emit no CUP after the first frame and end with `ESC[6d`. A shadowed window must reproduce correctly in truecolor and in 16 colours. The test terminal needs `d`, `A`, `B` with margin clamping, and backspace.